In demo mode the fuel computer's "used" figure never moves. It always reads 12.4 gallons, a flight's worth, while the fuel flow gauge beside it shows the engine burning roughly 10 to 12 GPH. Anyone watching the demo for a few minutes sees a frozen total that contradicts the flow on screen. The used total should still start at a flight's worth, but it should grow steadily with the flow shown. It should start over when the demo engine is reset. The remaining figure should go on matching what the enabled tanks hold.

SetDemoFuelTotals runs once a second when the one-second stamp is due. It writes a fixed local constant of 124.0 tenths of a gallon to kNvGalsUsed. It sums the enabled tanks' readings for kNvGalsRem and then refreshes the fuel computer reading. Because used is a constant, nothing ever ties it to G_InstReading[kInstFuelFlow].

I'll keep a running total in DemoState. Fuel flow is in tenths of a gallon an hour and the function fires once a second, so each call adds flow/3600 to it. The running total has to be a double. The per-second increment is only about 0.03 tenths, so an integer would never advance. The starting value moves to a file-scope constant so both the initializer and ResetDemoEngine can seed it. Otherwise a reset would zero the used total instead of returning it to a flight's worth. I considered deriving used from the remaining tanks, but the demo tank readings don't necessarily drain in step with the flow. Integrating the flow shown is what makes the two gauges agree.

The existing swing test asserted used == 124 after 90 seconds, and that is no longer true. I'll drop that check and call ResetDemoEngine first so earlier tests don't leak their state. A new ten-minute test should pin down several things:
- Past the first second, used starts at exactly 124 and never decreases.
- The flow stays between 102 and 122.
- The gain lands within 17 to 20 tenths, which is about what that flow burns in ten minutes.
- The remaining still equals the enabled tanks' sum.